Loading a saved inputs file whose value is longer than a text box can hold currently cuts the value short without any notice. The user then computes with a number they never wrote. Instead, the load should be refused with a warning that names the file and the field. The boxes should keep what they held before.

Today SavedInputs::load reads the file, reports read errors through dialogs::message, and then converts numbers from the other unit system. After that it puts each field's text into its box. A QLineEdit holds at most 32767 characters by default, so a longer value is probably truncated silently. A run of 40,000 sevens would load as a 32,767-digit number, and nothing would tell the user. I could clip the value myself or raise maxLength. Clipping is the same silent loss. Raising the limit would only move the cliff.

So right after the read-error check, and before any conversion or assignment, I check every paired field, bounded by both result.fields and fields_. I measure length in QString units, which are what the box counts. If any field is over the limit, I show the usual kCalcReadErrorMessage plus a line with the native path, the field name, and the limit formatted with English grouping as "32,767". Then I return before touching any box. A test should load a file with a 40,000-character Rod Diameter. It should check that the diameter box keeps its "2" and that the message names the file, the field, and "longer than the 32,767 characters".